The helper that reads one value from an FDT XML document by XPath exists only in the test support header as `Field`. Library code, such as the new DTM online setup, cannot use it. Move this lookup into the library's document helpers so production code and tests share one implementation.

Today the test header defines an inline `Field` that creates an MSXML DOM document with CreateDOMDocument and loads the string. It selects a single node by XPath and returns that node's text. It returns nullopt if creation fails, if loading fails or reports anything other than VARIANT_TRUE, if selectSingleNode does not return exactly S_OK or gives no node, or if get_text fails. I move the same logic into the documents source file as `SelectText` and declare it in the header next to CommunicationErrorDocument. The behaviour stays identical, so the channel tests only need `Field` renamed to `SelectText` and the `using test::Field` dropped.

The msxml include is no longer needed in the test header. It needs a look whether this source file already includes msxml and whatever provides `std::optional`. The existing channel tests already cover the success and missing-node cases. One example is the check that a CommunicationError answer has no `FDT/ConnectResponse`.